Error lines in the window currently start with a lowercase word, for example "stampante Ufficio 2: …" or "la stampante: …". A box's text should read as a sentence and start with a capital. A message that begins with a file path should stay as it is.

Today ItalianMessage turns the "printer " prefix into "stampante ". It then returns either the Italian reason alone or "file: reason". Both the prefix and the reasons translated by ItalianReason start in lowercase, so the window shows lines like "la stampante: …". A path starts with "/" and must not be touched. Capitalising inside ItalianReason would be wrong: the reason also appears after "file: ", where lowercase is right. So I raise only the first character of the finished message. An ASCII lowercase letter gets upper-cased by offset. A non-letter such as "/" is left alone. Italian text can begin with "è", which is two UTF‑8 bytes, so I check for that prefix and replace it with "È". Other accented starts are probably rare; I handle only è. The empty message stays empty.

The header comment needs a line saying that a message starting with a word starts with a capital. The tests expecting "stampante …" and "la stampante: …" must change to the capitalised forms. One folder-choice note, which now expects "La cartella scelta …", probably passes through this same function. The tests should pin down several cases: a path message stays unchanged, the printer prefix is capitalised, a reason with no file is capitalised, and a reason starting with "è" becomes "È".